The screenshot check in the editor picture tool is flaky on busy machines. After each resize it waits a fixed time and grabs the screen once. A slow layout, fade or paint gets captured half-done and is reported as wrong. The check should tolerate slow machines without weakening what it judges.

Right now, for each scale, main sets the editor size and calls pump(900). It then grabs holder's screen bounds once and writes that image out as the picture for the state. Nine hundred milliseconds is a guess. When the machine is loaded, the plug-in may not have taken the new size, finished its fade or painted yet. The picture then shows an in-between state, and judge later flags it. That is a timing failure, not a real defect. Simply raising the fixed wait would slow every run and still be a guess.

Instead I'll pump 900 first, then grab and ask judge with s.state, the image, normalPictures[scale] and scale. If judge returns an empty string the picture is accepted. If not, I pump 500 more and grab again, for up to 8 attempts in total. After the last attempt I keep whatever image I have, so a real fault still gets saved and reported exactly as before. The saving and naming code after the loop stays as it is. Judge has to behave as a pure check here, because it is now called more than once. That probably deserves a quick look.